The test for the gateway ending a session only covers a plain end. It does not check a session that times out while a reconnect's upgrade is under way. That path should end the same way, with reason 3, one 126 callback and a single disconnect from vrx, and should be pinned down.

Today TheGatewayEndingTheSessionIsReasonThree brings a tunnel up, lets the gateway end it, and expects callback 110 once with reason 3 and no 126. What is untested is the gateway giving upgrade-status 302 and then dropping the connection, so the reconnect's upgrade times the session out. I extend the same test rather than writing a new one, because the claim is "the same end". I clear the UIs, wait until IpsecSession::count() is zero, clear the log and bring up a fresh tunnel with upTunnel.

The test then sends "upgrade-status 302" and "drop" to the gateway. It pumps with a longer limit of 40 until 110 arrives. It expects reason 3 and exactly one 126, unlike the first half. It also checks that "disconnecting from vrx" is logged exactly once, not twice. This path probably depends on the worker writing "thread exit" before its final teardown callback, and on the gateway's writes going out promptly. Both are worth a look so the case does not flake.